A hand-edited preferences file can hold a "Frame Rate" that is a well-formed positive number but far outside anything the General Settings offer, such as 0.001 or 9999.999. Today that value is accepted. A tiny rate turns a seven-second join into one that lasts thousands of seconds. Such a rate should be treated like any other unusable one, so the default stands in. Unlike today, the user should be told that this happened, both in the window and on the command line, rather than having the rate silently ignored.

Right now `isFrameRateText` accepts "First" in any case, or a string that matches one to four digits with up to three decimals and whose `toDouble()` is greater than zero. So 0.001 and 9999.999 both pass and reach the encoder. Values that fail the check, such as "fast", zero or an empty string, quietly fall back to "30". Nothing tells the user their setting was dropped. The test data already lists those fallbacks but checks only the resulting rate.

I'll bound the check with two named limits, 23.976 and 60, the lowest and highest rates the program offers. Both ends are inclusive, so 60 stays valid and 23.976 passes exactly. I considered clamping an out-of-range rate to the nearest limit. I prefer falling back to the default, because a value like 0.001 is a slip and not a wish for 23.976. It also keeps one rule for every bad value. For the notice, a `frameRateNotice(iniPath)` reads only [Main] and returns empty when the key is missing or valid. Otherwise it names the rate (cut to 100 characters), the file, the offered range and the default. The GUI startup helper needs to queue it beside the not-read notice with its own caption, and the command-line path prints it on stderr.

The test gains a `told` column. Missing key, 25, 29.97, 60 and "first" give no notice. "fast", 0, empty, 0.001 and 9999.999 give the notice and read as "30". The test checks both the main and default sections for the rate, but the notice only comes from [Main].